When a page posts binary data through the GTK message bridge, such as an image to save with save_binary_file, the bytes have to travel inside the JSON text as an array of numbers. That array is far larger than the data, and the native side parses it and then copies it again. Text passed into the bridge is also cut short at the first NUL character. The bridge should accept a message together with a set of byte payloads, and those bytes should reach the file commands with no per-element JSON and no needless copies. Plain string messages should keep working.

Right now on_message rejects any posted value that is not a string. For a string, it reads the text with jsc_value_to_string into a GCharPtr and passes it to parse_command_message. That C string ends at the first NUL, so any message carrying a NUL arrives truncated. All parsing also runs outside the try block. Only route_command is guarded, which means an exception thrown while building the message would unwind into WebKit.

I want the page to be able to post an object of the form {message, bytes}. Here message is the usual command text and bytes is an array of strings, each a base64 byte payload. A bare string should still be accepted exactly as before. I considered passing real typed arrays over JSC instead. Reading base64 strings is simpler through the JSCValue API, though, and decode_base64 already returns an optional vector, so a bad payload is easy to reject cleanly. I'll read every string, including each payload, through jsc_value_to_string_as_bytes and keep the exact size, so NULs survive in both the message and the payloads.

The checks are strict, and any failure gives the same "invalid command message" error. The rejected cases are a value that is neither a string nor an object, a message that is not a string, or a bytes field that is not an array. The array's length comes through jsc_value_to_int32, so I bound it: a count below zero or above a small fixed maximum is refused, since no command takes more than a handful of byte arrays. Each item must be a string that decodes. The decoded vectors are moved into a list and handed to parse_command_message along with the text. I still need to confirm that this two-argument form exists and that it places the payloads into the arguments as nlohmann binary values.

To get the exception guarantee, I'll split the work. A new take_message reads the posted value, checks whether the page is local, builds the CommandCall and routes it. on_message only creates the PendingReply and calls take_message inside the try. That way a failure in decoding or parsing also answers the page with an error envelope instead of escaping.

The payoff depends on the consumer side avoiding copies. bytes_field should accept a binary value and move its vector out, and it should still accept the old array of numbers. kind_of needs a name for binary values so that errors read sensibly. field and text_field have to work on mutable JSON so the strings and bytes can be moved out. decode_file_command should take its arguments by value, and handle_native_command should move call.args into it. Anything else that calls decode_file_command, or relies on args staying intact after the call, probably needs a look.

Tests should pin down three things. First, save_binary_file given a json::binary containing 0x89, "PNG", a zero byte and 255 writes exactly those six bytes. Second, the number-array form still works. Third, on the parsing side, a message with payloads yields binary arguments. I can't easily drive the JSC path from a unit test, so the object-shape checks in read_posted, and the NUL handling, still need testing from the page side.